The library window's pane test checks pane positions against values worked out by the same layout code it is meant to test. If that arithmetic goes wrong, the test goes wrong with it and still passes. The test also depends on how much room the frame, menu and status bar take on the machine running it, so its numbers can't be fixed in advance. I want the test to give the window a known client area and check the folder list and multibar against fixed literal positions and sizes, so a regression in the layout actually fails it.

Right now the test turns on the status bar, resizes the outer window to 1000 by 700, reads back whatever client area is left, and passes it to pw::ComputeLayout with a width of 200 and the main window's statusHeight. It then compares the folder pane and multibar with that result and with pw::kMultibarLeft. Those are the same function and constant the window uses to place its children. So the test only shows that the window calls the layout code, not that the layout code is correct. The shell/layout.h include exists only for that, and it can go once the test stops calling into the layout code.

To write literal expectations, the inputs have to be fixed. The status bar height probably comes from the system, so I drop UseStatBar and use the plain ini. The frame and menu also vary with theme and DPI, so I can't just size the outer window. Instead I read the window and client rects and grow the window by exactly the shortfall to reach a 1000 by 700 client area. The menu bar can wrap or unwrap when the width changes, which shifts the client height again, so I repeat the correction a few times and stop once it matches. Three attempts is a small bound. I then assert the client size with ASSERT_EQ, so a machine where the target can't be reached fails clearly rather than producing misleading pane numbers.

With the client area fixed, I pin the folder pane at left 802, top 47, height 317, and the multibar at left 99, width 592. I add a short comment giving each list's share without a status bar as (700 + 2 - 49) / 2 = 326, so a reader can see where the folder height comes from.

The web view tests follow the same approach. Instead of rebuilding the expected page through ViewPageText or SizedImagePage, they spell out the literal HTML. The test should pin concrete output and never call the code it is checking.